The window-screenshot tool can only picture the window in its own Chinese. Now that the window can run in English with --lang, the tool should take an optional language after the port path, so the English window can be captured too. It should still produce a usable picture when the given port path does not exist.

Today window_screenshot takes OUT.png and an optional port path. With a port path it opens COM1 there through QtCommControl and clicks comDoOnce for one measurement; without one it uses /nonexistent. It never installs a translation, so the window is always Chinese. I want a third argument, a language such as en, passed to translation::install the same way --lang does it. It has to be installed before frmMain is built and Form_Load runs, because shown() looks texts up only when they are displayed and the layout's captions are probably set during construction. If install fails, the tool should warn "no translation for …" and exit with 2, just as it does for bad usage. Silently falling back to Chinese would produce a picture that looks valid but shows the wrong language.

Giving a language means a port path must also be given, even when no simulator is running. So the measurement click should happen only when that path exists (checked with QFile::exists). Otherwise a placeholder path would trigger a port-error message instead of a reading. The usage warning still names only two arguments and probably needs to mention the language too. Whether every text really comes out in English is the job of the separate English test, not this tool.